Pressing Return on an axis window hides its monitor and waveform, but the parameter list opened from that window stays on screen. The same happens with the offline axis window. That leaves a stray list behind after the user has gone back to the link dialog. Return should hide the parameter list along with the axis window's other companion windows, for both online and offline axes.

In ConnectAxisWindow, the returned handler looks up the monitor and the waveform for the axis through m_app.Windows().Find. It hides each one it finds and then presents the link dialog. The kParamList window is never looked up, so it outlives the return. The offline path in ConnectOfflineAxisWindow has the same gap: it hides m_offlineWave and re-enables m_offline, but does not touch m_offlineParams. The simplest fix follows each handler's own pattern. For the online path, I add a Find for CWindowRegistry::Kind::kParamList typed as params::CKVL_VER2_ParameterListDlg and hide it if present. For the offline path, I add a null-checked hide of m_offlineParams. I'm hiding the list rather than closing or destroying it, matching the waveform. That way a later press of Param can show the same list again.

The tests have to cover both paths. For the online axis, I click Param and Wave, find both windows through the registry, and wait until both are visible. Then I activate the axis window, click Return, and expect both to be hidden. In the offline test, after Param shows the list, PressReturn should hide it. I then press Param again so the rest of that test still runs with the list shown, as before.